Computing the resonance bonuses of a whole store against one selection is too slow. The learning benchmark calls it every step, and its cost cannot be seen apart from the rest of the resonance work. Wall-clock timing on a shared machine blurs the numbers further. I want the whole-store bonus walk made cheaper with bit-for-bit the same results as asking for one id's bonus. Copies, moves, decay and eviction must keep those results right. Eviction must still drop the pair with the oldest turn, including after a JSON round trip.

Today `ResonanceMatrix` keeps its pairs in `pairs_`. Each node is linked into an update order through `older`/`newer`, with `oldest_` and `newest_` at the ends. A partner index, `partners_`, is rebuilt by `rebuild_indexes` for a copy and handed over on a move. `resonance_bonuses(selected)` returns a `StringMap<double>` for every id that touches the selection. The benchmark's `learn` calls it each step and then looks up every store id in the result. That call is timed together with the summing loop under the resonance bonus share, and everything is measured with the steady clock.

The cost most likely comes from how the walk reaches its data. For each selected id it probably follows partner entries into map nodes keyed by strings. Each pair means a pointer chase, and possibly a string hash, before its strength can be read. My plan has three parts:
- Give every id that has pairs a small number, recycling numbers of ids that lose all their pairs through a free list so the table does not grow as ids churn.
- Keep under each number a contiguous vector of edges. Each edge holds the pair pointer, the other id's number, and a copy of the pair's strength and co-selection count.
- Walk one contiguous list per selected id, accumulate by number, and only turn numbers back into strings for the result.

I reject reading strength through the node pointer each time, because that keeps the scattered access I want to avoid. I also reject a dense id-by-id table, because ids are unbounded even though `max_pairs` bounds the pairs.

The price is keeping the copies true. Every place that changes a pair's strength or count, recording and decay, has to push the new values into both edges. Removal swaps the last edge into the hole, so the moved pair's place must be fixed on the right side. A pair of an id with itself has only one edge, so both of its sides point at the same place. `Slot` needs the two numbers and two places, plus a way to recognise such a self pair. Repeated ids in a selection must not double-count differently from the one-id path. A partner entry keeps a pointer to its id's key in the number map, so a copy cannot share indexes and must rebuild them. Move construction and move assignment must carry the number map and free list along and clear them on the source, so a moved-from matrix is empty and still usable. In the benchmark I will switch to thread CPU time and time the bonus call on its own.

The tests should pin three things:
- A seeded random run with repeats and self pairs, decay every seventh turn, and eviction under `max_pairs` of 120. Every so often it checks that each id's entry from `resonance_bonuses` equals `resonance_bonus` exactly, or that a missing entry means a zero bonus. The same check runs on a copy, on the original after mutating the copy, on a moved-to matrix, and on a moved-from one that is then reused. An empty selection gives an empty map. Because equality is exact, the whole-store sums must be formed the way the one-id path forms them.
- Eviction with `max_pairs` of 2. The pair with the oldest turn must go even when it arrived later, and touching a pair must move it to its new turn.
- Eviction after a JSON round trip, which must follow the same order by turn.